The command-line tool is getting a new chart verb that turns a pattern file into a printable chart. It needs to load a pattern the way the other pattern verbs do: no sample fallback, and a clear message when the file is a folder, has no or an unknown extension, is a KSL library, or cannot be read. It also needs to refuse an output that names the pattern file itself, under any hard or symbolic link. Today that loading and checking logic cannot be reached outside the pattern verbs' own source file. The chart verb should reuse it rather than keep a second copy that drifts apart.

In the pattern verbs' source file, loadOrComplain and outputIsInput sit inside the anonymous namespace, next to helpers like kindOf and writeStitchPng. loadOrComplain clears any earlier read failure and rejects a folder by checking for EISDIR. It then calls loadPatternFile with the fallback off. On failure it builds a reason from the LoadOutcome: a missing extension, an unknown one (with the special advice for .ksl), or readFailureText for a read failure. It prints that reason to stderr next to the printable name. outputIsInput uses sameFile so that a link to the pattern is also caught. Internal linkage means no other translation unit can call either function.

The new chart verb lives in its own file, registered through addChartVerbs. It has the same two needs: load a pattern strictly and protect the input from being overwritten. I could copy the two functions there, but the KSL hint and the reason wording would then exist twice and diverge as soon as one is edited. Moving the logic into a shared library layer is also possible. But the messages name the CLI itself, for example "purlgate-cli ksl --extract", so they belong in the CLI and not in the patterns library. The smallest fitting step is to give the two functions external linkage inside purlgate::cli and declare them in the shared verbs header.

So I move both definitions out of the anonymous namespace, placing them just after it closes and before addPatternVerbs. Their bodies stay as they are. upper is still in the anonymous namespace, and loadOrComplain can keep using it because they are in the same file. kindOf and writeStitchPng stay internal. The header needs declarations with matching signatures, and because it now mentions StiPtr, uint32_t and std::string, it must include cstdint, string and the sti_image header itself. A header that depends on its includers for those types would break. I also need to check that no other CLI source file already defines a function named loadOrComplain or outputIsInput in purlgate::cli. Until now the internal copy would have hidden such a clash, but with external linkage it becomes a link error.

Edge cases stay where they were. A directory path still fails before loadPatternFile runs. A .ksl path still gets the pointer to the ksl verb, matched without regard to case. Output naming the input through a symlink is still refused. What changes is only who can call the functions, so existing behaviour of the pattern verbs should be identical.

Tests should pin down that the chart verb reports the same text as the pattern verbs for a folder, a missing extension, a .ksl file and an unreadable file, and that it exits with failure. They should also check that giving the chart verb an output that is the pattern, or a link to it, prints "this is the pattern itself; give another file for the output" and leaves the pattern unchanged. The existing pattern-verb tests should keep passing as they are.